When a dataset opens on one of the program's tables, its fields take their types only from the declared SQLite column types. Booleans and dates therefore arrive as text or integers, and fields have no width or label. Fields should take their type, size and label from the program's own table layout. A field definition with no label should not blank a label the field already has.

Today loadFields reads the table's columns and sets each Field's type from the declared SQLite type. It detects the key columns and marks an INTEGER key as autoIncrement. SQLite's declared types cannot tell a boolean or a date from an integer or text, and they carry no width or label. So a field like tbCor's todate is not a Date, and it has no caption. The program already keeps a TableLayout per table with a ColumnLayout for each column. For each column I look up findLayout(table_). If the layout names the column, I set type, size and displayLabel from that ColumnLayout, and I map ColumnType to FieldType with a small switch. LargeInt, Integer and AutoInc map to Integer, Graphic maps to Blob, and anything unlisted falls back to Text. A column the layout doesn't mention keeps what the database gave it, and so does a table with no layout. I still have to check that findLayout is reachable from this file and that findColumn matches names the way the columns are named.

Further down, a field definition overwrites displayLabel with def.label every time. Once labels come from the layout, an empty def.label would wipe them out. So I only apply def.label when it is non-empty. The tests should check that tbCor's todate is a Date labelled "Recieved", that tbNote's NBID is labelled "Note #", that tbXfer's NBID is labelled "Notebook ID", and that every dataset still opens.